Several of the command-line test files each define their own copy of the same result struct and the same stream-capturing boilerplate around a CLI command, including the macro CLI test. Because every copy has to be kept in step, they should all share one definition. Test behaviour should stay exactly as it is.

In the macro CLI test, MacroCliTest::Run builds two ostringstreams, calls RunCli(args, out, err), and copies the return code and both buffers into a local Output struct whose code defaults to -1. The list, mouse, keyboard and profile CLI tests each carry their own copy of that struct and that body, differing only in which command they call. The duplication is the whole problem. No copy is wrong, but any change to what a test records would have to be made in five places.

I am moving Output and a small generic Capture(command, args) into a shared test header, tests/cli/CliOutput.h. Each fixture then becomes a one-line call: Capture(RunCli, args) here and in the list test, Capture(RunProfile, args) in the profile test, and Capture(command, args) in the templated mouse and keyboard fixtures. I use a callable parameter rather than a fixed RunCli wrapper because the mouse, keyboard and profile tests call commands other than RunCli. Capture must match the old behaviour exactly: the return code plus the full out and err text. The existing assertions are the regression check, so I do not need a new test. I will look at whether these files still need <sstream> once the inline streams are gone.